Pasting from the clipboard into a worksheet accepts any row and column. An out-of-range target is not rejected up front. A block that would run past the sheet's last row or column can be half written before anything fails. A paste with a bad target, or one too large to fit, should raise the usual "Invalid Row"/"Invalid Column" error and leave the sheet untouched.

Today PasteFromClipboard only checks that there is an adapter and a worksheet. It then reads the BIFF8 bytes into a scratch workbook and finds the top-left occupied cell. Each cell is placed relative to that cell, offset from the caller's row and col, and nothing checks the target. Other entry points are being routed through Row0 and Col0, which turn 1-based numbers into 0-based ones and raise the row or column message with the 0-based number. I want paste to behave the same way, and to do it before anything changes. Checking each cell as it is written would leave earlier cells already pasted when a later one fails. So I first check row and col themselves. Then, in the same pass that finds top and left, I track bottom and right, and I check row + bottom - top and col + right - left before setting the first cell.

An empty clipboard sheet leaves bottom at -1, so I skip the extent check there. The target checks run even when there is no adapter, matching ApplyCellText. Tests should cover three cases. A paste at row 0 or beyond the last column raises. A block that overflows the last row or column raises with the sheet unchanged. A block that exactly reaches the edge pastes fine.